Text files with no declared encoding, such as user swap lists and plain-text file lists, are read by different rules in different places. The swap list reader never recognises UTF-8, signed or not, so a list saved on Linux comes out garbled in the list's code page. The general file reader calls text UTF-8 only when every byte is valid, so one stray or cut-off byte turns a whole UTF-8 file into mojibake. It also keeps an odd last byte of UTF-16 text. I want one rule for unknown-encoding text that every reader uses and that gives the same result everywhere.

Today the code-page module keeps a file-local Utf8SequenceLength that takes unsigned bytes and serves only StreamDecoder::Decode. Readers elsewhere do their own sniffing. The swap list's ReadFromUserSpecifiedFile checks for the two UTF-16 marks by hand and trims to whole units. For anything else it replaces VT with a space and reads the bytes in fCodepage, so UTF-8 is never recognised there. The file-handling DecodeText checks the three signatures, then IsTextUnicode, then QByteArray::isValidUtf8 over the whole buffer, and falls back to the code page. Its UTF-16 branches pass bytes.mid(2) without trimming an odd last byte.

The rule I want is this. A signature decides: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without one, the text is UTF-8 when its first byte beyond ASCII starts a well-formed sequence, and 8-bit text in the caller's code page otherwise. Pure ASCII counts as Ansi because it reads the same either way. I am choosing the first non-ASCII character over whole-buffer validity because a single bad byte or a truncated tail should cost one U+FFFD, not the whole file. Also, 8-bit Windows text almost never happens to form a valid sequence at its first high byte. This also matches the streamed judgement of UTF8_UNit::CheckedUTF, and a test can hold the two together.

So I expose Utf8SequenceLength in the header, taking char pointers and a length, and StreamDecoder::Decode passes bytes + i instead of the unsigned alias. I add three more functions. TextSignature returns the signature's length and its encoding. UnsignedTextEncoding applies the first-non-ASCII rule. DecodeText drops the signature, decodes, and reports which encoding it used. UnsignedTextEncoding skips ASCII eight bytes at a time, reading each word with memcpy so alignment does not matter and testing it against 0x8080808080808080. It then finishes byte by byte. Both UTF-16 cases mask the length to an even count, and Ansi goes to ToUnicode with the given page, where CP_ACP means the ANSI page.

The callers change with it. The swap list gets the encoding from TextSignature and sends both UTF-16 orders through DecodeText. The 8-bit path still truncates at the first hole as before, then calls DecodeText with fCodepage. The VT-to-space swap now happens only when the result is Ansi, since that rule was only ever meant for 8-bit text. The file-handling DecodeText keeps its IsTextUnicode test for unmarked UTF-16LE, but only when TextSignature finds nothing, and hands everything else to the shared DecodeText. That also gives it the odd-byte trimming.

Edge cases worth pinning down:
- Overlong C0 AF and the encoded surrogate ED A0 80 are rejected by the lead and range checks, so both read as cp1252.
- A lone C3 before a space is Ansi.
- Empty input is Ansi and gives an empty string.
- Text cut off inside its only non-ASCII sequence is Ansi, because the sequence runs past the length.
- Text cut off after one whole sequence is UTF-8, and only the cut character becomes U+FFFD.
- A later invalid byte after valid UTF-8 becomes U+FFFD and does not flip the judgement.

The test should cover each signature, an odd byte after UTF-16LE, unsigned UTF-8 with Cyrillic, CJK and a non-BMP character read with a 1251 caller page, cp1252 and cp1251 fallbacks, pure ASCII, empty input and both truncation cases. For each case it should check the decoded string and the reported encoding. For unsigned inputs it should also assert that CheckedUTF being valid and not all single-byte agrees with a Utf8 result.